When a command times out, the error text reads "sendCommand: TimeOut - N", where N is meant to name the state the reply parser had reached. No test pins down that number for partial replies. It is also unpinned what happens when the adapter closes the connection in the middle of a call. I want tests that fix both behaviours. A peer close should be reported as a time-out in state 0, it should leave the connection closed, and the next call should report that there is no socket.

The simulator tests already cover an adapter that stalls and causes the connection to close after three time-outs, but none of them check the state number in the time-out text. That number is the only hint a user gets about how far a reply got before it stopped, so it is worth pinning. I add a table-driven test. It injects a fault that sends ReadVersion's reply in pieces 2000 ms apart, splitting first after 2 bytes and then after 6. The reply is laid out as 55 49, a length word, a status byte, 10 data bytes and 00. I expect "TimeOut - 2" and "TimeOut - 4" respectively: after the header bytes the parser is probably waiting on the length, and after six bytes it is inside the data.

Between cases the adapter is still busy delivering the remaining pieces, so reusing the connection would probably mix stale bytes into the next reply. Each case therefore ends with a fresh connection. I inject a drop for the 'U' letter, presumably the close command, before CloseCom, and CloseCom and OpenCom must both still return kOk. Finally I inject a peer close. ReadVersion must report "TimeOut - 0" and close the socket, and a second ReadVersion must say "sendCommand: No socket". I still need to check that the simulator's fault struct supports the split, gap, drop and close fields I use here.